The main screen's user-facing strings, such as the side menu's registration status line and the sign-out failure alert with its buttons, are fetched straight from the app-wide localization layer. I want them all to come from one lookup that the main screen owns, so the screen and its tests resolve text from the same place.

Right now `SideMenuState::RegistrationStatus::text()` calls `localizedString(textKey)` and appends " (backup)" when `backup` is set. `DesktopRootViewController::showSignOutFailureAlert()` calls `localizedString` for the alert message and for the sign-out, retry and cancel buttons. Each file includes foundation/Localization.h directly. I'll add a main-screen lookup, `mainScreenText`, in ui/main/MainScreenText.h. Then I'll switch these call sites and their includes to it and keep every key string as it is. I could wrap `localizedString` separately at each call site, but that scatters the dependency again. One header under ui/main gives the screen a single seam.

The " (backup)" suffix keeps being appended after the looked-up text, so callers see no change in structure. The side menu test in RegistrationStatusTable has to compare against the same lookup. Otherwise `startsWith` could check the text against a different source than the one the code uses. So that test should include the new header and assert that the text starts with `mainScreenText(textKey)` and still ends with " (backup)". Other main-screen files probably still call `localizedString`, and they need a look.